The date field reader keeps its own private routine for counting UTF-8 characters, which it needs because the date separator can be more than one byte. Other parts of the program need the same count, so it should live in one shared place. Date reading must behave exactly as it does now.

Today `readLayout` pads a short date field back out to `kFieldPlaces` places, so a two-digit year typed as "19.06.10  " still matches the layout. To find how many places the text fills, it calls a file-local `utf8Places`. That routine counts every byte that is not a UTF-8 continuation byte, so a multi-byte separator counts as one place. The logic is correct. The problem is that it is hidden in an anonymous namespace, and any other code that needs a character count would have to copy it. I would rather move it into a small shared UTF-8 header than make this file's copy public, because a date reader is the wrong home for a general text helper.

At the call site I swap in the shared function and keep the comment about characters versus bytes there, since that is where the reason matters. The rest of `readLayout` stays as it is: the `padded.size()` bound and the `std::copy` used for empty fields. The shared function must keep the same rule. Empty text counts as zero, and stray continuation bytes are not counted. A test should pin two cases. A field that uses a multi-byte separator and has fewer than ten characters is padded by characters, not bytes. A field that is already full is left alone.